Decoding keeps going through a value tree even where nobody wants one. The Python `bdecode` builds the whole tree and then converts it into Python objects, so every input is held twice and walked twice. The wanted outcome is for `bdecode` to produce its objects in a single pass over the input. The C++ `decode` entry point must keep its behaviour: the same `Value` tree, the same leftover remainder, the same error kinds and messages, and out-of-memory still reported as a value. Deeply nested hostile input should also cost as little memory per level as practical.

Today `decode_from` is the walk itself. It keeps a cursor and a `std::vector<Frame>`, where each frame is a variant of `ListDecoder` and `DictionaryDecoder`. It looks at the first byte to choose a decoder, and scalars come back as finished `Value`s. Finished values climb through `add` into the innermost frame until `next` reports `Next::Child`. The loop reports `EmptyInput` when the input runs out where a value should start. An unknown prefix writes the diagnostic line first and then fails with `UnknownTypePrefix`. Everything is tied to `Value`: the string and integer decoders return `Value`, and the frames own `List` and dictionary storage. The Python side can therefore only reuse the grammar by asking for the tree and converting it afterwards.

I want one walk that knows the grammar and calls out to a builder. That builder either makes `Value`s or makes Python objects straight from views into the input. The decoders become slow paths that return a `std::string_view` and a `std::int64_t`, and they can be `noexcept`. `decode` then becomes a thin `TreeBuilder` over that walk. I considered a simpler route: keep the variant frames and template them on the builder. I rejected it because each frame would carry a builder's container state. The frame stack should instead hold a kind and one number per level, one byte in the common case, so that a run of "lllll…" stays cheap.

That constraint shapes `TreeBuilder`. Finished values all wait on one flat `items_` vector, and `start_` marks where the innermost container's items begin. `open` hands back how far that start lies above the parent's start, and `close` gets the number back to restore the parent's start after erasing the items. Keys sit on the same stack as byte-string values. `close_dict` pairs them at even offsets from `start_` and feeds the pairs to `DictBuilder`. Because the builder always accepts, the key checks (that a key is a string, and any ordering checks) must happen in the walk before `key` is called. I still need to confirm that the walk does this and never hands over an odd count. `take_root` takes `items_.back()`, which relies on a successful walk leaving exactly one item.

The walk's failure can be a `DecodeError`, an `OutputError`, or a stop requested by the builder. The tree builder never stops, so that last case maps to `OutOfMemory` only as a fallback. The remainder is the end pointer minus `input.data()`, passed to `substr`. Allocation inside the builder can still throw `std::bad_alloc` or `std::length_error`. The walk therefore has to let exceptions pass without leaving anything half-owned, while `decode` keeps its catch blocks.

Several cases need care. An empty list or dict opens with `start_` equal to the size and closes over an empty range. The root container opens at distance zero. A payload of 127 or more needs that many items before the nested container in its parent, and the frame stack widens to eight extra bytes for it. Inputs with trailing bytes, empty input and very deep nesting must behave as before. The diagnostic output for an unknown prefix presumably moves into the walk, and I need to check that.

Tests should compare `decode` on valid inputs against the former trees and remainders. They should cover every error kind with its message, the diagnostic line for an unknown prefix, a container nested after more than 127 siblings in both a list and a dict, deep nesting, and injected allocation failure that yields `OutOfMemory`.